The DXF export code has drifted out of step with the project's formatter. In the entity struct, the trailing comments sit at uneven distances from their fields. Elsewhere in the writer, some long initialiser lists and boolean expressions are wrapped differently from how the formatter would lay them out, and a leftover no-op cast is still there. I want these files to match the formatter's output with no change in behaviour, so later diffs carry only real changes.

The DxfEntity struct spaces its trailing comments more widely than the formatter would. The comments on layer and colour, and the group on radius, majorAxis, ratio, start and end, are padded out. Re-aligning each group to the formatter's spacing changes only whitespace. Field names, default values and comment text all stay exactly as they are, so the struct's layout and defaults don't move.

In the writer, HullPoints returns four-corner initialiser lists for Circle, Arc and Ellipse. Those get one corner per line. The inside test in CutAway gets re-broken after the && instead of after the equals sign. The (void)s in the entity builder can go, because s is already used a line earlier through s.pen.style, so nothing else has to change. I'd keep to what the formatter produces rather than hand-tuning the wrapping, or the next formatter run would undo it. No test changes: the existing DXF output tests should pass untouched, and a build plus a formatter check, which should report no further changes, is enough to pin it down.